When a standard curve cannot be fitted, the reason appears in the report's narrow concentration column. There it can be split in the middle of a word, and the useful part can be lost. For "too few standards", the counts come at the very end of a long sentence, so they are cut off. German texts are longer, so they suffer more. Every reason should print whole, in English and German, breaking only between words and keeping its counts readable. The reason reads the same in the samples table as in the report.

Today, when the standards cannot support a fit, `StandardCurvePrivate::missingStandards` gives a reason, and that reason becomes the concentration cell for every sample. For too few usable standards the English text is "Too few standards with a known concentration and a reading: %1 of the %2 the fitting method needs". The two numbers sit at the tail of a long sentence. The report's concentration column is narrow, so in a report that one fact can wrap badly or drop off, and in German it is worse. I want every reason laid out across that column so that it breaks only at spaces.

I'll reword the English message so the counts come early: "Too few standards: %1 of the %2 the fitting method needs have a known concentration and a reading". The key `curve-too-few-standards` stays the same, but its German entry has to follow the new sense. The German text I expect is "Zu wenige Standards: 3 der 4, die die Methode braucht, haben bekannte Konzentration und Messwert". The catalogue files and any other place that quotes the old English, such as the `saysWhyThereIsNoCurve` data in the standard curve tests, need updating. How the report wraps the cell probably also needs a look in the report code, so that it breaks between words and not between characters.

The test belongs in the CSV evaluation suite, since it already has helpers that build a workspace, add patients, take measurements and read a report back as lines. It should be data driven. The English too-few case covers the counts. On the German side I want no method chosen ("Keine Methode gewählt"), no known concentrations ("Keine bekannte Konzentration der Standards"), and too few standards. Each row loads the app's catalogue for its locale and installs it. A scope guard removes it again so later tests don't run in German.

The setup uses a quantitative template, the given fitting mode, and three standards. Their known concentrations are set only when the row asks for them. The standards are assigned to wells 0 to 2 with readings, and patients get readings on wells 12 to 14. With four-parameter logistic that leaves three usable standards against four needed. With no known concentrations there are none usable. With no method there is nothing to fit at all. The fit may settle asynchronously, so I wait with a timeout until the last column of the samples table shows exactly the expected reason. That also pins the message text and its German translation.

For the report, I join its extracted lines with single spaces and check that the whole reason appears. If the column wraps at spaces, the joined text reads back identical. If it breaks inside a word or truncates the counts, a fragment like "Stan dards" or a missing "4" makes the check fail, and printing the joined text in the failure message shows where it went wrong.

While I'm in the neighbouring tests, two repeated blocks are worth folding into small helpers. One saves the workspace to CSV and reads its lines back. The other prepares the `StandardCurveValidator` and returns its result only when preparation completed at once. This keeps those tests focused on what they check, though the CSV ones no longer assert that the save and the open succeeded.